The oscillator keeps all its state (phase, pitch, baked wavetables, wave and mix settings, volume, the cache of morphed waves) in file-level arrays indexed by channel, and reads each channel's panning straight out of the song interpreter's globals. That means only one render can exist in the process at a time, and resetting it means clearing every array by hand. I want each channel's oscillator to be self-contained, so that two or more engines (say, a full mix and a solo render of one channel) can run side by side without disturbing each other. Audio output must stay bit-identical.

Right now this file owns a dozen global arrays sized by OSC_CHANNELS: osc_accumulator, osc_pitch, osc_target_pitch, the two-sided osc_wavetable, the four wave indices, osc_mix, osc_phase, osc_volume and osc_stereo_mix. It also keeps a file-local morphed_sides cache of MorphedSide records, two per channel. update_wavetable, osc_run and osc_rebake all take a channel number and index into these arrays. update_wavetable also reaches into the interpreter through tarq_panning[channel], which is the only reason this file includes the tarq header. osc_reset clears the arrays one by one with memset and marks every cache entry invalid.

Indexing global arrays ties every piece of voice state to a single process-wide instance. The rest of the voice code is moving the same way: the LFO now works on an object passed by reference, and the render driver builds an Engine that holds voices, the drum and the interpreter. The oscillator has to follow. That way engine_frame can call osc_step on e.voices[i].osc, and env_step and swp_step can be handed the oscillator they modify.

So every function here takes an Oscillator& in place of the channel index. The fields keep their osc_ prefixes (osc.osc_pitch and so on), which keeps the change mechanical and easy to check against the old code, even if it reads a little redundantly. The morph cache becomes two MorphedSide members of the oscillator, osc_morphed[0] and [1], and scaled_side takes the side it should fill rather than looking one up by channel and side index. That means the MorphedSide definition has to move out of this file's anonymous namespace into the header alongside the oscillator. I am not keeping a global "current engine" pointer and leaving the arrays alone. That would still let two engines clobber each other, and it would keep the interpreter coupling.

Panning is the awkward part. The oscillator should not read the interpreter's state, so it gets its own osc_panning field. Whatever code in the interpreter or voice layer sets tarq panning must now write it to the voice's oscillator before a rebake. That path still needs a look, because a missed update would bake with a stale pan and silently change the stereo image. osc_reset goes away entirely. The engine starts from a value-initialised Engine{}, which zeroes every field, including each cache entry's valid flag, so the first bake always morphs. osc_read and osc_step change signature in the header as well, and callers elsewhere (the driver's quiet-frame fast path, the envelope and sweep code) need their osc_ references rewritten.

Behaviour inside the bake stays as it is. A non-positive or NaN volume with a finite stereo_mix still zeroes both tables. Otherwise the left side is morphed at phase 0 and the right at the rotated phase, and the cache is reused unless wave_1, wave_2, phase or mix differ. osc_run still keeps the accumulator in a local for the whole run and writes it back once at the end.

A test should render a song through one engine and compare it sample for sample with the output before this rework. It should also run two engines on the same or different songs with interleaved frames and check each matches its solo render, which is the real point of the change. A smaller check: a freshly constructed oscillator with zero volume bakes an all-zero table, and a later bake with new waves actually re-morphs rather than hitting an uninitialised cache entry.